When a standard tube never reaches the threshold before the run ends, the curve fit still uses the run's end as if it were that standard's onset. An onset like ">3600" is read as 3600 s, and so is an onset that falls at or past the tube's last reading but has not yet been marked. That bends the standard curve and shifts every result worked out from it. Standards that never reacted should be left out of the fit, and the curve's range should start at the lowest standard that did react.

Today the fit strips a leading ">" from the onset text and parses what remains, so a bound is fitted as a real onset. The fit also reads the grid before the range marks are applied. A standard whose onset is at or beyond interval times its reading count therefore reaches the fit as a plain number. I'll make the fit treat a ">" onset as censored: count it in a new censoredTubes field on the result and skip it, so it is neither fitted nor filed. The existing worked-example test uses ">600" for a standard that should be fitted, so that value becomes "600".

On the analysis side, fitRunCurve currently builds its input with StandardTubes(grid_). I'll give it a variant that takes counts_ and interval_ and applies the same rule the later range marking uses. If the parsed onset is at least interval times counts[p] and the cell doesn't already start with ">", it gets a ">" prefix. It also skips gap-marked onsets. This keeps the rule in one place of meaning without reordering when marks are set, which could disturb the other consumers of the grid. reanalyse should also record the item it analysed as analysedItem_; probably other code compares against it, and that still needs a look.

The test should cover a mix of ">3600" standards and reacting ones, for both meanRegression settings. It should show that the equation matches the fit without the censored tubes, that cmin is 0.03125, that censoredTubes is 2, and that filePoints has 3 entries. Expected verdict counts in the panel tests may shift as well.